Today, only command-line errors go through one shared reporting path. Other messages are printed elsewhere, each in its own form: failures to write or create an output file, map load errors, warnings from map checks, and warnings about the header's definitions. All of a run's errors and warnings should reach standard error one line each, through one place, in a consistent format.

Right now Diagnostics only has error, which prints "<programName>: error: <message>" plus a line feed, flushes, and counts the error so the run can stop once the command line has been read. Output options are moving into a table of writers, with -depfile, -svd, -map and -html each naming a write function. Once that happens, the places that report file failures, load errors and check findings should share one sink and not print on their own. So I am adding methods, one per message shape. cantWrite takes an optional reason, cantCreate, loadError takes a message and a line, finding takes a location, a message and a kind and prints "[-check-KIND]", and lines passes through text that was already formatted.

These new methods print but are not counted. The count stays tied to command-line errors, and the header comment now says so. The callers that print these messages today probably still need to be switched over to the new methods. Tests should pin the exact text of each format, including cantWrite with and without a reason. They should also check that none of these methods changes the error count.